When a record set is opened with array element fields enabled, writing a value through one of those element fields (for example "V[2]") does not reliably reach the record's array object. If that array is then bound as a parameter in an UPDATE, the element change is lost. The element-field value and the stored array must agree: after such a write, the record's array should report itself as modified and hold the new element. Other elements must stay intact, so that storing the array persists exactly what was written. The existing array read-back test also needs to pass on Firebird clients.

With prArrayElementFields set, a record set exposes each array element as its own field next to the whole-array field. Reading goes through the element fields fine; the existing tests already read values such as "V[1]" via Value. Writing is the weak spot. PutFieldAsVariant on an element field probably updates only the element field's own slot in the record buffer. The TCustomIBCArray returned by GetArray for the parent field never learns about it, so Modified() stays false and the item still holds the old value. Binding that array with SetItemObject in an UPDATE then writes the stale contents back.

I want the element-field write to go into the record's array itself: set the item at the element's index and mark the array modified. I do not want a separate sync step that runs just before posting, because callers like this one take the array straight from GetArray and hand it to a command. Such a step would not run on that path. Routing the write through the array also keeps one source of truth for reads through either field. The actual put logic lives in the record set code, which I still need to check. In particular I need to see how an element field maps back to its parent array and index, and whether the array has to be read or cached first so the untouched elements keep their stored values.

The test should insert an array whose first element is "first" and open it with element fields. It should write "second" into V[2], then confirm that the array from GetArray reports Modified() and returns "second" from GetItemAsAnsiString({2}). Next it stores that array through an UPDATE. A fresh record set must then read "first" from V[1] and "second" from V[2]. That last check catches a write that clobbers neighbouring elements, and it catches a write that lands only in memory. The test runs for every client via ForEachClient.

Separately, the whole-and-element-fields parameter test builds a boolean array "B" for every client. On Firebird that part probably is not supported, so I create B only when the client is not Firebird. B will be left empty otherwise, so any later use of it in that test needs the same guard. I still need to check those uses.